When the shared record goes off while a desk is open, the printed-badges view keeps its shared state and the other desks' rows. If the record comes back later, those rows are never reloaded. The view should drop the shared part when the record turns off, and pick it up again whenever it returns.

Right now the stateChanged handler in setSharedRecord only reacts when the state is anything but Off. Then, if m_history is set and m_sharedOpen is false, it starts a background read(std::nullopt, true) to load the other desks' rows. Nothing happens when the state goes to Off, so m_sharedOpen probably stays true and the stale remote rows stay. When the record comes back, the !m_sharedOpen guard skips the reload. I want the Off transition to call close(), so the shared part is torn down. Then the existing else branch reloads it on the next non-Off state. That is what the "(again)" in the comment means.

I still need to check that close() clears m_sharedOpen and the remote rows without touching the local history or m_history. If it did, the reload branch would never run. A test should pin down two things: toggling the state Off then on again triggers a second load, and remote rows are gone while the record is Off.